The restore review screen and the key diff screen each build the same grouped table of file cards by hand, and both place a centred "no rows" message the same way. That setup is copied in two places and can drift apart. I want a single shared way to add the table and the message that both screens use, so they look and behave the same.

Today RestoreReviewViewController::layoutTableView makes a table with PlistFileCell::makeTable({7, 0, 7, 0}), sets the section header height to ReviewRows::kHeaderHeight, wires itself as data source and delegate, adds the table to the view, and fills the view with it. KeyDiffViewController has a line-for-line copy of that method. For the message, ReviewRows::message only builds the label. Each caller then adds it and pins it to the vertical centre with 20-point leading and trailing insets. The restore screen does this inline and the key diff screen does it in layoutMessage. I am moving the whole setup into ReviewRows as addTable and addMessage, each taking the parent view.

Neither controller seems to use tableView_ or messageLabel_ after adding them, so I can drop those members and the private helpers. I still need to check that nothing reloads through tableView_. The table's data source and delegate properties take weak pointers from kit::sharedSelf(this), and those are passed straight through, so ownership stays the same. The ReviewRows header needs the TableView include. The controllers no longer need ui/extension.h, and the shared ReviewRows code now does the constraint work. A test should check that an empty restore still shows the message over the table and that both screens keep the same insets and header height.